The golden test pins every output format and every written file of the commands byte for byte. When an output changes on purpose, as it will now that batch reports 勝率 from the balance in yen next to a coin-based win_rate, every affected golden file has to be rewritten by hand. That is slow and easy to get wrong. I want a way to rerun the golden test so that it writes each golden file anew from what the commands print and names the files that changed. The ordinary run should still compare and fail exactly as it does today.

Today GoldenTest.EveryOutputAndFileIsAsPinned runs each case through Cli. It asserts the exit status, then compares r.out with Golden(c.out) when the case has stdout. It then compares each written file, read with ReadFile from dir_, with its golden of the same name. A mismatch only fails. The batch change adds a balance-wins sum and a kBalanceWinRate figure, and it bumps kPartialFormatVersion to 3. That probably alters the batch text, JSON and CSV goldens and the partial files, and fixing them by hand means copying test output into each file.

I'll route both comparisons through one small helper, ExpectGolden(actual, golden). When the environment variable TOBIUO_REGENERATE_GOLDEN is set and the actual text differs from the golden, the helper writes actual over kGoldenDir/golden, in binary and truncating. It prints "changed: tests/golden/<name>" so the person regenerating sees which files moved. It then compares as before. Because the file was just rewritten, the comparison passes in that mode, and it still fails normally without the variable. Writing only when the text differs leaves untouched files alone and keeps the printed list to real changes. Binary mode keeps the bytes exact, with no newline translation.

One side effect: the `<< option` note on file mismatches goes away. The SCOPED_TRACE still names the command and its stdout golden, but the golden file name does not appear in the failing expression. I'll put the invocation in the header comment so it can be found. If kGoldenDir is a build-time path into the source tree, regeneration writes there. That needs a quick check. The regular test stays the pin. Running it without the variable after regeneration should pass on the new goldens.